The test programs each carry their own copies of small helpers. There is a scratch-directory class, a whole-file reader, and a "capture the error this action raises" template. The export CLI test defines its own TempDir and slurp. The writer tests share a header. Several other tests each paste in their own errorOf or errorFrom, and these copies differ in how they handle "no error was raised". I want one shared set of test helpers that every test program uses. That ends the drift, gives every test the same scratch-directory behaviour and the same error-capture behaviour, and makes new tests simpler to write.

The CLI test file defines a local TempDir that calls mkdtemp with a "varnelo-cli-XXXXXX" template. It does not check the result, removes the directory in its destructor, and exposes only operator/. It also has a slurp helper for reading whole files, and run() reads stderr with an inline ifstream-and-stringstream. The writer tests already have a shared header with a TempDir that checks mkdtemp, plus readFile and writeFile. Separately, errorOf or errorFrom is defined in at least four places. The output-file tests' errorFrom quietly returns an Error with "no error" when nothing is thrown. The widget, control-fixture and sqlite copies call ADD_FAILURE. The sqlite copy takes a std::function rather than a template parameter.

I'll move the writer header to a common support location under the testing_support namespace. Its TempDir template becomes the neutral "varnelo-test-XXXXXX", and it gains errorOf, which needs gtest and varnelo/error.h. For errorOf I'm keeping the ADD_FAILURE form. An action that is supposed to fail but doesn't should fail the test, not produce a default Error that a later assertion may or may not catch. This is stricter than the output-file tests' errorFrom. Every call there expects an error, so tightening it should only surface real bugs.

I'm not just keeping the CLI test's local class and deleting slurp. The point is one TempDir for everyone. So the CLI file switches to the shared TempDir and readFile, and all uses of operator/ get rewritten. The shared class offers path() and file(name). file() returns a string, which suits run()'s stderr path and the listing path in the properties test. Places that need an fs::path to join further, like "no-such-folder/out.csv", use dir.path() / name. readFile takes a string, so I pass out.string() where a path object exists. I'm assuming the shared readFile reads in binary mode as slurp did. The exact-content assertions, including the "\n"-only output with UnixFormat set, rely on that, and I need to check it when I move the header.

Other includes need to change too. The output-file tests, delimited-writer tests and control tests now include "support/test_support.h" and switch their using-declarations to testing_support. The widget tests and the control fixture drop their local errorOf in favour of a using-declaration. The control tests import errorOf through testing_control. Because the fixture header now just re-exports the shared template, that import should still work, but I should confirm the names don't clash where both are in scope. The sqlite recordset fixture loses its member errorOf and uses the namespace-scope one. Its calls pass lambdas, which the template takes just as well. The build file probably needs the support directory on every test target's include path, and each test target needs gtest linked for the header, which they already do.

Edge cases: the shared TempDir throws if mkdtemp fails. The old CLI class would have built a path from a null pointer, so this is only an improvement. Directory cleanup stays in the destructor. The CLI writer-failure test chmods nothing, but the output-file test chmods the directory to 0555. I need to make sure the shared destructor can still remove it, or that the test restores the mode, as it presumably already does.

No new test is needed. The existing suites must still pass unchanged apart from the helper names: the CSV round-trip through the sqlite3 shell, the missing-setting message, the writer failure report with the old file kept, and the property listing. Any errorFrom call site that silently passed on a missing error would now fail. That is the intended effect of consolidating.